On the Scientific calculator in R.P.N. entry, Reset puts the engine back into Algebraic entry, but the rest of the program does not follow. The keypad still shows Enter, CLX and the stack keys, and the Options dialog and the stored mode still say R.P.N. After Reset, the keypad, the options and the saved setting should all agree on Algebraic. A script like "2 + 3 =" should then work and show 5.

Today CalculatorWindow::FireKey calls engine_.PressButton, and Char calls engine_.HandleButton. Neither does anything afterwards that depends on which key it was. When the key is Reset (ButtonTypeClear with ClearKeyReset), the engine switches itself to Algebraic. The window's options record keeps the old OptionCalculatorMode, so the keypad layout and the stored "CalcMode" value stay stale. I could teach the engine to report mode changes, but the window already has one path that rebuilds the keys and writes the setting: ApplyOptions. So after the engine handles the press, I add a small FollowReset step. On Reset it copies CurrentOptions, sets the mode to CalcModeAlgebraic and applies it. Both entry points need the call, the tap path in FireKey and the keyboard path in Char. Applying options probably rebuilds the keypad mid-press, so FollowReset goes before FollowShiftState and the invalidation.

Tests should start from R.P.N., Expression and Direct Algebraic on the Scientific type. For each one, press 2ndF then Reset and check several things: the engine mode is Algebraic, no stack, Enter or CLX keys remain, "=" is present, the type is unchanged, and the stored CalcMode reads Algebraic. Then 2+3= should show "5.". A driver-level script test checks the same from R.P.N., including that the Options dialog's "Calculator mode:" row reads Algebraic.